Several places in the project keep their own private copy of a "write the whole buffer" loop, and each copy behaves a little differently: some return a bool, some -1, and they disagree on what a zero-byte write means. Replacing a host file also builds its temporary file and rename by hand. I want one shared behaviour for full writes and for write-temp-then-rename, so every caller fails the same way.

Today `replace_file` calls `mkstemp` on `path + ".XXXXXX"`, writes the data with a local `write_all`, applies `fchmod` with the requested mode, closes, and renames over the target. On any failure it unlinks the temp file and keeps `errno`. The local `write_all` retries on `EINTR`, but if `write` returns 0 it never moves forward and spins. The lock code returns false on `n <= 0`, the config code's `WriteAll` does the same with a `string_view`, and the temp-record copy sets `ENOSPC` on a zero write. Five copies with three different contracts is the real problem.

I'll use the shared `write_all` from the tempfile support header and make `replace_file` go through `TempFile`. It calls `create(AT_FDCWD, path + ".", mode)`, writes, then `commit(path, 0)`. Passing the mode at creation replaces the separate `fchmod`. Cleanup and `errno` on failure should probably come from the helper now, and I need to check it still unlinks the temp and keeps `errno` the way the old code did. I'm not sure what the second argument to `commit` means, so I'll check it before relying on it. Callers that used a bool have to compare with `== 0` or `!= 0`, for example `take_lock` and `Strip`. `appendConfigLine` can just return the result.

Tests should pin down:
- a replaced file ends up with the requested mode and contents;
- a failed write leaves no `path.` temp file behind and keeps the original file;
- a zero-length write is reported as an error and does not hang.